Ported code still needs the classic way to list mounted volumes: how many volumes are online, and a paged walk that yields each volume as an FSSpec carrying its name, volume reference number and the root's parent directory ID. Callers fetch a few slots at a time and resume from an index until the system says there are no more volumes. Without this, code that enumerates disks has nothing to call.

The support library offers FSSpec helpers like EqualFSSpec and CompareFSSpecs, but nothing that enumerates volumes. Both new routines can sit on PBHGetVInfoSync asked by volume index. NumVolsOnLine counts up from index 1 until the call fails. OnLine fills up to reqVolCount slots from *volIndex, advancing the index and *actVolCount as it goes, and sets parID to fsRtParID. It returns the error that stopped it, nsvErr past the last volume, so callers can page with the same index variable. A reqVolCount of 0 or less returns noErr with zero filled, even when volumes is null. Null count or index pointers always give paramErr, and so does a null volumes array when reqVolCount is positive. The header comment has to spell out this contract.

The test in the system-queries suite should page two slots at a time, with a cap of 1000 pages so a bug cannot loop forever. It should check that a page ending in noErr filled both slots and that any other page filled fewer. Every spec should have parID equal to fsRtParID, with the packed field copied to a local before comparing, and a non-empty name. The walk should end in nsvErr, the number collected should equal NumVolsOnLine, and the index should finish at total + 1. A final call with a null array and zero slots should reset the count to 0 and leave the index alone. The test needs <vector> and goes in its own anonymous namespace.